The sending engine still talks to the serial port through the old port table, addressing a hard-wired entry 1 with integer return codes. Port failures reach the user as a bare "COM port error" that carries no cause. The engine also keeps the old naming, such as the DataTransmit entry point and the rxReply buffer. The connection object now owns a serial line and reports errors that carry their cause, and the transmitter should go through it as well. Flushing, reading the status reply and switching CTS handshake off should keep working as before, and any failure should be reported with the reason it happened.

Today DataTransmitter holds both a PortTable and a Connection. It calls CommFlush, CommRead and Deselect_CTS_handshake on PortTable with Connection::kPort. It checks comport_online() before it writes, and it calls reportPortError() with no argument when CommRead returns a negative or Deselect_CTS_handshake a positive error code, while the CommFlush result is discarded. Connection is being reworked. It drops kPort and PortTable, exposes line() returning a SerialLine, renames comport_online to isOnline, and has reportPortError take an Error. The transmitter no longer compiles against that, so it has to move with it.

The cleanest move is to drop the PortTable reference altogether and reach the port only through m_connection.line(). The connection already owns the line and decides what online means, so keeping a second path to the port would let the two drift apart. Passing a SerialLine into the constructor alongside Connection would work too, but it duplicates what line() already gives. The constructor loses its first parameter, and every place that builds a DataTransmitter has to change. That probably includes the window and the CLI, and those still need a look.

The reply read changes shape. CommRead filled m_rxReply at an offset and returned a count. SerialLine::read(remaining) instead returns a Result<QByteArray>, so I copy the bytes into m_reply at position got with replace(got, n, *read). The count comes from the returned size, and the rest of the retry loop stays as it is: 20 tries, remaining and got adjusted by n, and the n == 0 && got == 0 check. Clearing uses fill('\0') on the kReplySize + 1 buffer, which clears the trailing byte too, where the old loop stopped at kReplySize. The one edge I want to be sure of is that read never returns more than remaining. If it did, replace would grow the buffer. That depends on SerialLine's contract and is worth confirming.

switchFlowControlOff becomes an early return when offline, then setFlowControl(FlowControl::None), reporting the error if that fails. The old code tested > 0 on the handshake call. The new result type makes success explicit, so I report exactly when the Result is false and pass its error along. The flush before a reply stays deliberately unchecked, now as a discarded discardInput() result, and the comment explaining why still holds.

The renames follow the header. DataTransmit becomes transmit, and rxReply/m_rxReply become reply/m_reply, so callers of DataTransmit and rxReply need updating. The header comment changes from port 1 to the port, and the command.h include moves to core/base. The includes here swap porttable.h and session/connection.h for serialline.h and transport/connection.h.

A test should use a fake SerialLine. It should check that a reply split across several reads lands contiguously in reply(), and that a failing read reports the line's error through Connection and makes send return false. It should check that switchFlowControlOff does nothing offline, and that a failed setFlowControl reports the error. Finally, when offline, transmit should leave the monitor response empty and write nothing.